When a paragraph's first line doesn't fit at the bottom of a page and gets pushed to the next page, the pagination logic still thinks the paragraph starts where its box starts, on the earlier page. Keep-with-next and first-line decisions then go wrong. Where a paragraph sits should be judged by where its text actually lands.

Right now `Bounds` returns `blockBoundingRect` for a paragraph. That is the block's box, which can start well above its first line. When the layout moves a line down onto the next page, the box stays where it was, so its top reports the wrong page. `FirstLineBottom` already corrects for this by adding `line.y()` to the box top. But every other caller of `Bounds`, probably the keep-with-next and page-break checks, still sees the stale top. I'd rather fix `Bounds` itself than patch each caller. For a paragraph that has lines, it should span from the top of the first line to the bottom of the last line, keeping the box's left and width. Tables keep `frameBoundingRect`. A block with no layout or zero lines falls back to the box.

Once `Bounds` starts at the first line, `FirstLineBottom` must stop adding `line.y()`, or that offset gets counted twice. It becomes the bounds top plus the first line's height. A test should lay out a paragraph whose first line is pushed past a page boundary. It should check that the bounds' top and the first-line bottom both fall on the second page, and that empty blocks and tables behave as before.